Every learned-evaluation test file for a term family (long lines, king room, king-area strength, attacked pieces and probably others) carries its own copy of the same helpers. Each has position building from SFEN, negation, table clearing, the block lookup in the weight file, a fixture that zeroes its tables around each test, a fixture that loads random weights with a fixed seed, and the check that an incremental update matches a fresh evaluation. The copies are already drifting apart. I want these files to share one set of test helpers, so that new families take less boilerplate and the checks stay the same everywhere.

In this file, `position` builds a `NumEffectState` from an SFEN, optionally flips it, and with `complete` sends the missing pieces to WHITE's hand. `negated` subtracts from an empty `MultiInt`. `clear` takes a pointer and an entry count. `blockNamed` looks up a `WeightBlock` by name and stage in `weightFileBlocks()` and throws `std::logic_error` if it is absent. `LongLineTest` derives from `test::LearnedDataTest` and calls a static `clearTables` in both `SetUp` and `TearDown`. `LongLineRandomTest` generates random data with seed 42, a `maxProgress` of 1000, and loads the eval and progress files. `updatedAfter` plays a USI move with `makeUnmakeMove`, updates a copy of `OpenMidEndingEval`, and expects `firstDifference` against a fresh evaluation to be empty. The king-room, king-area and attacked-pieces files repeat nearly all of this. The random fixtures differ only in seed (380, 43), so that duplication is the thing to remove.

The copies have already drifted. Some files clear tables through a pointer and a count, others through a template over a fixed-size array. The attacked-pieces file builds positions without completing the hands, and its update check also compares `value()` with a fresh evaluation, which the others do not do. A shared home has to support all of these or the files cannot move onto it. So the shared `clear` needs both overloads, and `position` keeps the `flip` and `complete` parameters with the same defaults. The attacked-pieces file can keep a one-line local `position` that passes `complete = false`, so its tests still read as they did.

For the zeroed-tables fixture, the obvious option is to keep each file's `SetUp`/`TearDown` pair and pull out only the helpers. But the pair is identical everywhere, and only the list of tables differs. I'll put the pair in a base class, `test::ZeroedTablesTest`, that calls a virtual `clearTables`, and each file overrides it. Calling a virtual from `SetUp` is fine because the object is fully built by then, unlike a call from a constructor. That means `clearTables` stops being static in every file. The random-weights fixture becomes a class template over the seed, so each file keeps its own seed with one alias line and the generated data does not change.

The update check becomes `test::updatedAndChecked(state, move)`, returning a before/after pair that each file aliases as `Updated`. It has to copy the state before making and unmaking the move, so callers can pass a const state. The long-line `updatedAfter` then parses the move from that same const state. I'll probably include the `value()` comparison for every caller. It is a stricter check and it should hold wherever `firstDifference` is empty, but if some family fails it, that is a real finding, not noise.

Other things to handle: each file needs the new header include, and its local definitions give way to `using test::...` declarations. In the files where `blockNamed` was defined partway down, between tests, those definitions go. I also need to check whether other family test files have the same copies and can move over too.

No behaviour under test should change, so the existing tests are the main guard. They must still pass with the same seeds, the same hand completion per file, and tables zeroed while each test runs. One thing to pin down is that another random-weight test run before these does not leak into them, which the override of `clearTables` has to ensure.